When a reply arrives after the master has already timed out on its request, the master takes it as that request's answer and sends the next request straight away, without resyncing. A frame of that shape could just as well be a copy of an earlier reply, so the master can end up out of step with the slave and hand wrong register values to later reads. Until a resync confirms the line, such a late reply should be treated as noise. Separately, the test for a pause too long mid-frame should fail reliably even on a heavily loaded machine.

Today `Account` has a branch for a slave that is out of step. If the frame's function and count match `pendingFunction` and `pendingCount`, it calls `ClearPending` and returns. A late reply to the failed read therefore settles the debt, and `AReplyThatCameAfterTheTimeoutAccountsForItsRequest` checks exactly that: the second read goes out right after the first, with no resync. The trouble is that a read reply of the failed request's shape says nothing about which request it answers. A duplicate of an earlier reply looks identical. Trusting it can pair every later reply with the wrong request.

I'm dropping that branch, so such a frame falls through as noise and the slave stays out of step until a resync reply comes back. That has a knock-on effect in `ChooseKind`. Its fallback loop can currently return a kind only because it isn't owed, even when its count equals the pending count. A late reply could then pass for the round's own reply. I'll make the pending count a hard exclusion, then prefer kinds that are neither owed nor equal to the next request's count, and otherwise fall back to the first non-owed kind, or any kind at all. The earlier "return 0" default goes away, and the result can now be negative if no kind is usable. I still need to check whether any caller relies on always getting a valid kind. The header comment above `Account` should also say that a reply of the failed request's shape accounts for nothing.

`FrameRemainder` has a related looseness. It slides byte by byte through noise looking for anything that could start a frame for the slave. Behind noise or stream bytes, almost any byte qualifies. I'll limit it to a frame at the very start of the data, or one directly behind the complete frames there, and add a `StartBehindNoise` row to pin this down.

In this file, the renamed test `ReplyAfterTheTimeoutDoesNotPoisonTheNextRequest` injects the late reply and has the peer answer `kResync3` first, then the real reply. It expects the value 0x2222 and the request sequence read, `kResync3`, read. The `PausesTooLongMidFrame` row should pause for `kTimeoutMs` rather than `kLongPauseMs`. A pause as long as the response time-out makes the master give up between bytes however slow the machine is.